Every scene test suite that compares a rendered page against a reference PNG repeats the same steps: render the PDF at a dpi, read the reference image, build a "name dpi" label, look up the case limits and compare. Each instantiation also carries the same test-name lambda. This duplication makes the suites tedious to extend and easy to get subtly out of step. I want every scene suite to share one comparison path and one way of naming its cases.

In this text suite, the body of TextScenes::MatchReferenceWithinTolerance unpacks the name and dpi. It calls renderPage on dataDir + name + ".pdf" and readPng on name-dpi.png, each under ASSERT_TRUE. It then checks that matchReference, given limitsFor(kLimits, label, 64, 1), returns an empty string. Both instantiations, Text and Dpi72And150, pass the same inline lambda that joins the name and dpi with an underscore. The image, shading, path, mutool and annotation suites carry the same copies.

I plan to put a matchScene(dir, name, dpi, limits, levels, radius) helper into the shared image-test code next to matchReference. It returns a failure string as well, so each test becomes a single EXPECT_EQ against "". Render and read failures turn into messages like "<label>: the page did not render" or "<label>: no reference image" instead of ASSERT failures. That keeps a single return channel, but the test then reports a non-empty string rather than aborting. Here I call it with levels 64 and leave radius to its default, which I intend to be 1, as before.

For naming I plan to add a SceneCaseName functor in the imagetest namespace and pass an instance to each INSTANTIATE_TEST_SUITE_P. It must produce exactly the old "name_dpi" strings so test filters keep working. The annotation suite qualifies it with imagetest::, so the header has to declare both helpers. The existing cases, including the cjk and pattern_text ones at 72 and 150, should pass unchanged. A missing reference PNG should now show up as a labelled failure.